The free helper functions in the velmora namespace use PascalCase names, like CameraFrustum, FieldOfViewFor and SetFieldOfViewFor. Other free helpers elsewhere in the project get the same treatment. These names look like the class methods. Free functions should use lowerCamelCase so the two are easy to tell apart, and every caller and test should keep building.

In this file, CameraFrustum builds a TFrustum from a camera, a viewport and a window size at a given dpi. FieldOfViewFor and SetFieldOfViewFor convert between focal length and degrees, using the smaller side of the control. All three are free functions in velmora, yet they are capitalised like the TGLCamera methods they call, such as FocalLength. At call sites a free helper reads like a member. I'm renaming them to cameraFrustum, fieldOfViewFor and setFieldOfViewFor and leaving their signatures and bodies alone. The file-local smallerSide already follows this style.

Nothing else can change, so the header declarations have to be renamed to match. So do the callers: applyCameraProjection, TGLSceneViewer's FieldOfView and SetFieldOfView, faceAtViewerPixel, and the camera tests. The viewer's own member methods keep PascalCase because they are class API. Other free helpers such as textureSizeFor and vectorNormalize get the same rename in their own files. The existing tests, which check frustum values and the round trip between 61.1874 degrees and a focal length of 400, should pass unchanged under the new names.